Redrawing a drawing with many texts is slow, because every text is drawn on the same thread as the rest of the redraw and on the thread that answers the user. Text drawing should be able to run alongside the rest of the redraw. The picture that results, and the pen and brush left afterwards, must match a redraw done in one pass, and a redraw that is stopped must leave no partial text behind.

The abstract Canvas today offers only drawing calls that run on the caller's thread: pen, brush, font, TextOut, bitmap copies. The renderer walks each kind of record on that thread and polls for Esc and pause as it goes. Glyph drawing is probably the costly part, and it needs nothing from the other kinds except the final stacking order. So I want the base class to describe a second-thread layer. A canvas can start a drawing into a transparent layer of its own size, ask whether that drawing has ended with a bounded wait, merge it, or drop it. The base defaults return false, have LayerDone return true, or do nothing, so a canvas without threads keeps working and the caller draws the texts itself. The contract has to say that the drawing touches only the layer and reads nothing the main thread changes, and that it must check a stop flag.

Merging has to act as if the texts had been drawn in place. That covers the pixels and also the pen and brush the drawing left. For the Qt canvas this means tracking whether the layer set pen or brush at all, a per-thread font-metric cache, and a transparent blank mode. On the renderer side, Esc may only be polled on the user's thread. A test should check that the merged and in-place results are equal, that a stopped drawing merges nothing, and that MergeLayer returns false when there is no layer.